The macro buttons and the transformation buttons in the side bar each turn a mouse release into the button code and modifier flags that the core expects, and each does it in its own copy of the code. If one copy changes and the other does not, the same click can mean different things depending on which kind of button gets it. The decoding should live in one place so both kinds of button read a click identically.

Right now the macro connection in CollegaMenuMacro maps the button inline: left gives 1, right 2, middle 4, anything else 0. It sets shift from Shift, and sets altri when Ctrl, Alt or Meta is held. CollegaBarraLaterale does the same job through a file-local switch, CodicePulsante, and repeats the modifier logic next to it. The two versions agree today, but nothing keeps them in step. I'll add one decoder next to PulsanteLaterale. It returns a small struct with the button code and the two flags, documented in the header. Then both lambdas take their values from it and the local switch goes away.

The struct is better than three out-parameters or two separate helpers because the three values always travel together. The things to pin down in a test are that unknown buttons give 0, and that Shift combined with Ctrl yields both flags set. An unrelated change in the same batch makes Rifila public, but that does not touch this code.